Two test suites each declare their own function type for decoding an answer object and writing it back, plus a helper template that builds one for a given response type. Both suites also repeat the same body in their answer-keys test: parse the answer, check it is not empty, decode it, and compare what is written back. This check should live once in the shared fake test header, so a new suite can reuse it rather than copy it again.

Right now each suite declares a RoundTrip alias, a std::function taking a QJsonObject and returning one, registers it with Q_DECLARE_METATYPE, and defines a roundTrip<T>() template. That template builds a T, calls fromJson, and returns toJson. The answerKeys slot then parses the QByteArray, verifies the object is non-empty, and compares the result with QCOMPARE. The shared header already holds checkWireTable, so I'll put the check there as checkAnswerKeys<T>. It takes the raw answer bytes and does the parse, the emptiness check, the decode and the comparison itself.

The QVERIFY/QCOMPARE macros return from the enclosing function on failure, so the function has to return void. A function returning a QJsonObject can't hold those macros, and that is why the callable type changes shape to std::function<void(const QByteArray&)>. answerKeys<T>() just returns a pointer to the template instance. Each slot then calls check(answer) after fetching it. A failure returns early from the helper, and QTest still marks the row failed and stops at the first failure, so the behaviour is unchanged.

The metatype declaration has to sit outside the namespace, at file scope after it closes. Both suites should drop their local alias, metatype and template, and rename the column to "check". The header now needs QJsonDocument, QJsonObject and <functional>. I'll also move the file comment about wire tables onto checkWireTable and leave a short file-level note. The existing rows already exercise the new path, so nothing new needs pinning down beyond those data rows passing as before.